The legend table export and import tests have grown slow and repetitive. Several checks cover the same behaviour twice: a full legend-text round trip after reading a table back, a whole text-legend export and import by name, and a "missing file" import case. The other command-line and bitmap tests have the same kind of duplication. I want these suites trimmed so each behaviour is checked once, with shorter comments that state what is tested. The fields, rows, transparency handling, failed-export protection and cut-short reporting must stay covered.

The TabExport test exports a three-row numeric legend and compares the resulting table as one string: field names with their types, then every row joined by commas and separated by bars. It builds that string through a helper, `TableText`, that opens the table with `tabkit_c_open`, lists the fields, closes the table, and then appends the rows from `TableRows`. After reading the table back, the test also compares the whole `LEGText` of the imported legend. It then exports a three-row text legend to "soil", checks its rows, and imports it twice, once under "soil" and once under an empty name, to check name filtering. Each of these adds setup and expected strings that have to be kept up to date.

I want to keep what only this test can show. That is the exact field layout and row text, the transparent background written as -1 and read back as transparent, the old table left alone when an export fails, and a cut-short table being reported. The full `LEGText` comparison mostly repeats what the row string and the background check already pin down. The text-legend section checks name filtering on import, which the imported-tables cases probably exercise already; I should confirm that before I delete it. In its place I will keep a small check that a plain name such as "copy" gets ".tab" added and produces a table with three rows. That keeps the naming rule covered alongside the "grades.TaB" case.

Once the soil section goes, `TableText` has only one caller, so I will inline it. Inlining also fixes a weakness in the helper. When `tabkit_c_open` returned null, it silently skipped the field list, and the failure only showed up later as a confusing string mismatch. With `ASSERT_NE(t, nullptr)` the test stops at the real cause. The row joining can also be simpler: put a bar before the first field and commas before the rest. The output is the same for rows that have fields, and every exported row here has eleven, so the expected string does not change.

In TabImport, the "missing" case is the only one with an empty CSV, and it is the only reason for the `if (!c.csv.empty())` guard around `MakeTabFromCsv`. The "Could not open … ENOENT" message for a missing table is still checked through the command-line `tab-names` failure case. So I will drop the "missing" case and build a table for every case unconditionally, which also makes a failed build fail the case.

The other suites get the same treatment. In the CLI preview test I will drop the settings-file pen check, the short-pen check and the unwritable output path. In the CLI settings and failure tests I will drop the `list`, `leg-dump` and `lut-legend` failures and the file-size-limit save/create check. In the bitmap tests I will drop the bottom-up variants that repeat an already covered depth, the GIF and old-header refusals, and the separate `SlotOf` table, which becomes a one-line comment on the loading test. The remaining bitmap variants, 8-bit bottom-up and 24-bit top-down, still cover both row orders. Multi-line comments become shorter, one or two lines each, that say what is asserted.

After trimming, the export test must still pin down the exact field list and types, all three row strings including the 254-character comment, the read-back title, path and transparent background, the untouched old table, the cut-short message, the ".tab" suffix for a short name, and the UTF-8 and Windows-1252 truncation cases. The import test must still build every case from CSV.